The lines tests and the ini tests each build their own scratch directory under the system temp path, named only by the process id, and never remove it (the ini one removes it only on success). Test scratch files should come from one shared helper that gives a fresh directory and cleans it up.

In this test file, tempFile creates a directory named "norvak-lines-" plus the pid under temp_directory_path, creates it, and joins the file name. Nothing ever deletes it, so runs leave directories behind. A later run that happens to get the same pid finds old files there. The ini tests have their own near-copy, and a test support header already holds a TempDir class that makes a random-suffixed directory and removes it in its destructor. I'll move TempDir into its own support/TempDir.h so that tests needing only scratch space don't pull in the Company-related helpers. The ini and lines tests then include that header.

Here, tempFile keeps its signature and just returns dir.file(name) from a function-local static TempDir tagged "lines". That gives one directory per process, lazily created, and removed when static objects are destroyed at exit, which avoids rewriting every call site. The filesystem and unistd includes are then unused. The existing tests should pass unchanged, and no stale directories should remain after a run.